Importing a large Excel workbook blocks the application for several seconds. The only feedback is a wait cursor, and there is no way to stop. Users want to see how far the reading has got and to be able to cancel it. A cancelled import should end cleanly, with a message that says it was cancelled, and leave the current data source as it is.

Right now importWorkbook sets a wait cursor, calls DataSheet::import(file, headerRow) synchronously, restores the cursor, and reports any error through message(). Nothing tells the user how far along the read is. The reading is now able to report a percentage through a callback that returns false to cancel, and the builder turns a cancel into the "已取消导入EXCEL。" failure. So in the panel I only need a window-modal QProgressDialog parented to the container's window, passed in as a lambda that sets the value and returns !wasCanceled(). That keeps the work on the GUI thread. Moving it to a worker thread would mean marshalling the result back, and setValue on a modal dialog already pumps events.

A few edge cases matter. m_container may be null, so the parent can be nullptr. setMinimumDuration(500) keeps quick reads from flashing a window. I turn autoReset off so that reaching 100 doesn't reset the dialog, and I close it explicitly afterwards. A cancel simply arrives as an ordinary error and goes through message(). The tests should check that the reported percentages stay within 0 to 100 and never decrease, and that a callback returning false gives an error containing "取消".